The cheque search window ("Localizar Cheques") has no way to get its results out to a spreadsheet. Users who want to work with the listed cheques elsewhere have to copy them by hand. The result list should be exportable as a CSV file, defaulting to the name "cheques.csv". The option should be reachable from the list itself and from a visible button beside the description line at the bottom. The other listing windows should get the same export option.

Right now TFrmChqBus builds a heading, the search group box, the `grid_mostra` list and, under it, the panel's description line. That line is added straight into the vertical layout, so nothing else shares that row and the grid offers nothing beyond showing and blocking rows. The other listing windows (reports, client debts, cheque properties, client search) are getting the shared export helpers in the same effort. I want this window to use those helpers rather than write its own CSV code. That keeps the file format and save dialog the same everywhere.

Two entry points seem right here. The first is a context menu on the grid through GiveExportMenu, since this list has no popup menu of its own to add an AddExportCommand item to. The second is a visible button from MakeExportButton, so users who never right-click still find it. To place the button I wrap the bottom row in a QHBoxLayout: the description line takes stretch 1 and the button sits at its natural size on the right. That way the description keeps its width. Both entry points use the file name "cheques.csv". A test should check that the export button exists and is enabled, and that exporting writes the grid's visible columns and rows, including an empty result list.